The effect base classes carry state that nothing reads. There is a stored base sample rate ("the signal path keeps its own" copy), a stored parameter count, and the editor's remembered parent window. They also use magic opcode numbers. This dead state misleads readers about where the real values live. It should go so the classes only hold what they actually use.

Today `AudioEffect::setSampleRate` writes `baseSampleRate`, and `AudioEffectX::setBlockSizeAndSampleRate` writes both `blockSize` and `baseSampleRate`. The field's own comment admits the signal path keeps its own rate, so this copy is probably never read. `numParams` is stored by the constructor, and `AEffEditor::open` saves `systemWindow`. Neither is read in the code I'm touching. I still need a project-wide search to confirm no subclass reads them before deleting them.

In `AudioEffectX`, I keep the virtual `setBlockSizeAndSampleRate` signature, because hosts and subclasses dispatch through it. The body only sets `blockSize`, and the rate parameter is commented out to keep the build warning-free. `setSampleRate` stays as an empty virtual for the same reason: the slot order is fixed. The numeric opcodes in `getCurrentUniqueId` and `masterIdle` become their named constants. A test should check that the block size is still stored after `setBlockSizeAndSampleRate`, and that the whole tree compiles with no reference to the removed members.